Reading every page section of a cue file into a table always refills the whole table from page 0. A caller who already has the earlier pages in hand and only wants the later pages refreshed from the file cannot do that. Pages before the chosen one should be left exactly as they are, neither filled from the file nor cleared. Each page from there on should end up just as reading that one page on its own would leave it. This should hold both straight after loading the file and after a lookup has been made in it.

ReadAllPageSections makes one walk over the file's sections. For each "pageN" section whose number is below table.size(), it gathers the keys, and the first section for a page wins. Afterwards it calls ClearRow on every row from 0 up that was never read. There are two paths. One walks the lines while the file is as loaded. The other, used when that walk doesn't happen, goes through the section index with SectionCount, FirstEntry and NextEntry. Both treat the range as 0 to pages, so there is no way to spare the leading rows.

I'll add a firstPage argument and clamp it with std::max to at least 0. The lower bound then applies in three places. First, the page filter in the line walk: it becomes page < firstPage || page >= pages. Because firstPage is never negative, the old page >= 0 guard before read[size_t(page)] folds into this check, and a missing number (negative) is still rejected. Second, the same filter in the indexed path. Third, both clearing loops, so that rows below firstPage are neither filled nor cleared. I'd rather filter at the source than read everything and copy back the earlier rows afterwards. Filtering avoids touching those rows at all and skips gathering keys for the pages not asked for. Callers elsewhere need a look: either they pass 0, or the parameter gets a default, which I'd check in the header.

The existing readAllAsEachPage test compares each page against ReadPageSection, both before and after a lookup. It should also run from page 2. Rows below firstPage must then keep their stale content, so the comparison row starts as the same stale row and is only read with ReadPageSection when the page is at or past firstPage.